When a covariance term in the variance-covariance matrix is exactly negative zero, the error-ellipse step can report an orientation angle of -100, which lies outside the documented range (-100, 100]. This happens when the second variance is smaller than the first, or when both are zero. The same axis should instead be reported as +100, both in the in-memory angle matrix and in Angulo_elipse.txt. Every other signed-zero case should keep exactly what the formula gives today, including a -0 angle. This matters because downstream users rely on the angle range.

The angle is probably computed as half of an atan2 of the covariance against the difference of variances, converted to the unit where a half turn is 200. With a covariance of +0 this never reaches -100. With -0, atan2 returns -pi whenever the second argument is negative or is itself -0. Halved and converted, that lands exactly on -100, the excluded end of (-100, 100]. The cases that trigger it are (3, 1, -0), where b - a is -2, and (0, -0, -0), where b - a is -0. In (1, 3, -0) and (2, 2, -0) atan2 gives -0, so the angle is a legitimate -0.

An obvious fix is to clear the sign of the covariance before calling atan2, for example by adding 0.0. I reject that because it would also turn the valid -0 angles into +0 and silently change output that is already in range. I prefer to leave the formula alone and map only the out-of-range result: when the angle comes out as -100, report the value the formula gives for a +0 covariance, which is +100. This describes the same axis. I also still need to check that the major and minor axes written alongside the angle stay consistent with it.

The test should feed a mix of ±0 covariances with b < a, b = a and b > a, plus the all-zero case, through elipses_error. For each case it should first assert that the raw formula gives -100 exactly in the cases I expect, so the test cannot pass vacuously. Then it should check that the stored angle equals the expected value, that its sign bit matches, so -0 stays -0, and that Angulo_elipse.txt matches the column printed with " %9.3lf".